The activity lights in the track grid flash for any track that sends events, as long as it is not muted. A track left out by solo play or selection play also flashes, though nothing of it is heard. The lights should stay dark for every track the transport does not play.

Today the transport decides whether a track is heard in a private helper, cursorMuted. It returns true for a muted track, never silences an unmuted track 0, and in solo mode silences every track except the current one. Selection play is handled in the same place as well. The tracks page's light logic, TracksSendingBetween, cannot see that helper. It only checks the track's tsMuted bit, so tracks left out by solo or selection still light up. I could copy the solo and selection rules into the grid code, but then two copies would drift apart. Instead I make the helper public as IsSilenced on the transport. TracksSendingBetween will take a predicate, and the page will pass a lambda that asks the transport.

The stream, loop, updateMutes and restreamForMutes callers just switch to the new name. Track 0 is still skipped by the light loop's start index. The grid test now passes a predicate instead of setting tsMuted. A transport test should check that in solo mode with track 1 current, IsSilenced(1) is false and IsSilenced(2) is true.